The fuzz targets and benchmarks each build their own throwaway station environment: a temporary directory, home, settings, clock, station manager and sometimes tracks. This weather fuzzer uses a fuzz-only helper for it, and other harnesses repeat the same struct inline. The copies drift, and they cannot be shared with tests. I want one common temporary-station fixture used everywhere, with this fuzzer's behaviour unchanged.

Right now this fuzzer keeps a leaked static FuzzStation. That helper owns the temporary directory, the station home, settings, clock, StationManager and StationTracks. It also carries a `runs` counter, and every 1024 inputs the fuzzer uses it to delete the WX1ABC track and call RemoveAll on the stations. Elsewhere the same setup struct is written out again: some copies wire the track sink and some do not, some have tracks and some don't. I'm switching to a shared TemporaryStation under tests/support. This fuzzer asks for its tracks mode Plugged, so tracks stay hooked up as a sink the way they are now. That probably matches what FuzzStation did, but I still need to check it.

The run counter is fuzz bookkeeping and doesn't belong in a general fixture. It becomes a function-local static int next to `world`, and the 1024 trim keeps working. QTemporaryDir and the fuzz header drop out of the includes. The GPS fuzzer needs the same counter move, one more fuzzer switches to the same static TemporaryStation, and the rest switch to either an alias or a derived struct. To check it, the fuzzer should still build and run, with the track file and station list trimmed periodically as before.